When location updates start, the hardware often hands over its cached fix first, taken before updating began. If the first live fix is close to that cached one, the distance filter holds it back. The app then sees only the stale position and never gets a current one. The filter should compare only against fixes taken since updating started, so that the first live fix always arrives.

Today `deliverLocation` drops a fix whenever there is a `lastDelivered_`, `distanceFilter_` is positive, and the new fix lies within the filter distance of it. It does not look at the timestamp. A cached fix delivered right after `startUpdatingLocation` therefore becomes the reference point. A live fix a few metres from it is suppressed. Consumers that reject old fixes, probably the geotag refresh among them, can then wait forever. The fix is to record when updating starts and to apply the filter only when the last delivered fix is live, meaning its timestamp is at or after that start. I move this decision into its own predicate so the condition reads plainly. I keep `lastDelivered_` as it is, so the cached fix is still passed to the delegate as `previous`.

The existing test should feed a fix timestamped 30 seconds earlier, then live fixes at the same spot, about 5.5 m away, and about 22 m away. It should expect three deliveries. The first live fix must come through even though it does not move. The 5.5 m move must still be held back. Every delivery after the first must carry a previous fix. The geotag refresh test and the header comment also need updating to match.